When a hand-edited configuration file has a "[settings]" section followed directly by another section with no blank line between them, saving the settings goes wrong. Keys that "settings" does not yet have end up in a later section. On the next start they are missing from "settings", and they can overwrite the user's own values in that other section. Saving should always leave all five written keys readable in "settings". Every line the user wrote should stay where it is. A second save in the same run must still take effect.

Right now write_config just calls set_config_int five times on section "settings" and leaves flushing to the caller. For a key that already exists, the library updates it in place, which is fine. For a new key in an existing section, the library appends it after the last line before the next blank line. If "settings" runs straight into "[color0]" and then "[extra]" with no blank line, a new "image" lands under "[extra]". On reload it belongs to "[extra]", possibly replacing a hand-written image=42 there, and "settings" falls back to defaults.

I don't want to parse the file myself or rewrite it, because that risks losing comments and ordering. The library's config API has no way to insert a blank line. So I detect the placement problem with the library's own behaviour. I set a probe key in "settings" and check whether get_config_string finds it there. If it does, I remove it and all is well. If not, I walk list_config_sections, delete the probe from whichever section picked it up, and report that new keys stray. I only do this when at least one of the five keys is missing, since updating existing keys never moves anything. To repair, I set a key named "[settings] " with value " " in "settings". When dumped, that line reads as a fresh "[settings]" header, so the new keys written after it parse as part of "settings" on the next load. In memory, though, it is still just an odd key, and the keys are still sitting in the wrong section.

That mismatch is why, after a repair, I flush and call set_config_file again. The rest of this run then sees the file as it will be read back. In particular, a second write_config finds all five keys present and updates them in place. To reload, I need the path, so read_config remembers the file it selected in config_path. The buffer stays empty while the library's default configuration is in use, and then I skip the flush and reload. Files with "settings" appearing twice, or with only a comment in it, should still work, because I probe against the library's real lookup rather than guessing.

The tests should add hand-written files where "settings" is followed directly by further sections. One should have only a comment in "settings" and a duplicate "[settings]" later. The tests should check that content the program does not write reads back unchanged and that comments keep their order. They should also do an intermediate write_config in the same run before the final one, and check that the final values are what "settings" holds.